ZelXuGet fails whenever a caller asks for fewer bytes than the extension-unit control holds. The platform refuses a buffer shorter than the control instead of filling part of it. A partial read should succeed and return the first bytes asked for. Asking for zero bytes should not touch the device.

Today ZelXuGet works out n as the smallest of the caller's length, the control's available size and XuAccess::kPayloadLength. It then calls GetControl with n and the fixed m_Data buffer. When the caller asks for less than the control's size, n is below available. The platform turns down a short buffer, so the call fails with the mapped m_hrLast, and the caller cannot get a prefix of the control. I will read the whole control into a buffer of exactly `available` bytes and copy only the first n into the caller's data. m_Data cannot be used, because `available` may be larger than kPayloadLength. The simulated camera can now declare per-control lengths up to 0xFFFF, so I size the buffer dynamically with a std::vector.

When n is 0, I return ZEL_OK after setting *controlLength, without a device round trip, since there is nothing to copy. A test should use a control longer than the requested length and check that the call succeeds and returns the leading bytes. It should also check a zero-length request, and a control longer than 64 bytes.